Several integration tests check one outcome through a run of separate assertions: first the exit status, then stderr, then counts. When the first check fails, the test stops there. The report then shows, for example, a wrong exit code without the error text that would explain it. These tests also read as long lists of near-identical lines.

I want each outcome checked in one place. Where a message or comparison is available, a failure should report the whole outcome at once: status, text and counts together. The cases that a table helper already covers should go into that table.

Today the tests check a single event step by step. For the port-in-use case, `QCOMPARE(r.status, 3)` runs before the `QVERIFY2` that prints `r.err`. If the status is wrong, the run reports "3 vs something" and never shows the stderr that says what happened. The doctor case has the same order: `QCOMPARE(r.status, 0)` comes before the check that carries `qPrintable(r.err)`. The fix is to fold the status into the existing `QVERIFY2` condition. Then whichever part fails, the error text is printed.

The poll test writing to `/dev/full` checks status 8, thirty `"verdict":"ok"` lines and `rows_lost` of 30 as three separate comparisons. I want a single `QCOMPARE` on a formatted string, "exit 8, 30 ok, 30 lost". A mismatch then shows all three numbers side by side. The `r.err` comparison stays separate because it is already a full-text compare. The GUI fault test works the same way. `env.messages` and the Acquisition button text become one `QStringList` comparison. I build it from a copy, `QStringList(env.messages)`, so the member is not appended to. The braced expected list needs parentheses, or the macro splits it at the comma.

Other checks are plain booleans that carry no extra information when split. Examples are the simulator's clean exit followed by the link no longer being a symlink, and linking the held pty followed by starting the second simulator. Others are `printed(...)`, `interrupt(...)` and the exit code for the poll, survey and disk-full runs. Each group joins into one `QVERIFY` with `&&`. The order matters here because `&&` short-circuits. `waitForFinished` must come before `exitStatus`, and `interrupt` must come before `exitCode`. Otherwise the exit code would be read from a process that is still running. The stated order keeps each side effect ahead of anything that depends on it. A short-circuited `start` after a failed `QFile::link` is fine, since the test fails either way.

The "nothing at 38400,None" `find --json` case does not need its own `runCli` and two compares. The `mismatches(sim, {...})` table just below already takes an argument list, an expected status and expected stdout. It probably reports every row that differs. Moving the case in as a row, with its note as a trailing comment, puts it alongside the collision cases. It also stops the standalone `r` assignment from sitting between two unrelated blocks.

I considered keeping each `QCOMPARE` and only adding messages. Qt's `QCOMPARE` takes no message, though, so the status-before-text ordering problem would remain. Combining into strings or lists is the only way to get every value into one failure report. The cost is that a bare `QVERIFY` of joined conditions names less than separate lines did. So I join booleans that are already opaque, with exit codes among them, and keep other value comparisons in comparison form. The helper tests in the other files are getting the same tidy-up, so this file should match them.

Nothing in the behaviour under test changes; the expected values stay as they are: status 3 with the same "held by" prefix and PIDs, 8 with 30/30, 0 with the echo warning, and the JSON note text. Each test should still pass against a correct build. It should also fail when any single piece is wrong, and the output should show the accompanying stderr or counts. The order of side effects inside each joined condition is the thing to re-read carefully.